When a structured exception unwinds a speak request past the stage, no destructor runs. The request is then never ended, and the stream keeps the aborted audio. The front should end such a request cleanly and let later requests in with only their own audio. Ending it must neither allocate nor free, because the unwind can start inside malloc.

Today a request ends only through SpeakingScope when speak() returns. An exception raised in the host's callback, the engine or the front's own work, and caught further out, skips that scope. g_speaking stays true, every later request is refused as busy, and the float environment the fault left behind stays in place. I am splitting speak() into begin_request() and run_request() so the platform's unwind handling can call a third entry, abort_request(). It loads back the caller's float state, sets a flag saying the stream holds aborted audio, and clears g_speaking.

I am not flushing the stream inside the abort. An unwind can begin anywhere, inside malloc included, so abort_request() may call no heap function and no Sonic function. The next request empties the stream instead, once it has set g_speaking. The flag's release and acquire order the write and the read. bind_stage resets the flag.

This test pins the heap rule: the allocation and free counts must not change across abort_request().